The package test's dependency check only works on one Debian release. It expects fixed package names such as libavcodec59 and libavformat59 in the built .deb's Depends field. On the next release the libraries carry other names, for example libavcodec61 or libqt5widgets5t64, so the test fails even though the package is correct. I want the test to work out the right names from the system it runs on. It should still confirm that the Depends field names the packages behind the Qt widgets and SQL libraries, FFmpeg's codec and format libraries, the C library, the SQLite driver and the audio plugin.

Right now `dependencies()` reads the Depends field with `dpkg-deb -f`. It then loops over a hard-coded list: libqt5widgets5, libqt5sql5, libavcodec59, libavformat59, libqt5sql5-sqlite, libqt5multimedia5-plugins and libc6. For each name it checks for a whole entry in the comma-separated list with a regex. Those soname-carrying names belong to one Debian release, and the t64 transition renames several of them as well. The check is really pinning the distribution, not the packaging. What I actually care about is whether the Depends field covers whatever this system's libraries and plugins are packaged as.

So I'll derive the names. For the linked libraries, I run `ldd` on the installed binary under `root + "/usr/bin/OsmiraPlayer"`. For each of libQt5Widgets.so, libQt5Sql.so, libavcodec.so, libavformat.so and libc.so, I take the resolved path from the "name => path" line, using a multiline regex anchored at line start with the library name escaped. Then I ask `dpkg-query -S` which package owns that path. The two run-time plugins are never linked, so `ldd` can't find them. For those I use `QLibraryInfo::location(QLibraryInfo::PluginsPath)` and take sqldrivers/libqsqlite.so plus the first .so under audio. That needs the QLibraryInfo include.

The owner lookup has a usrmerge wrinkle. `ldd` may report /lib/x86_64-linux-gnu/libc.so.6 while dpkg registered /usr/lib/..., and older systems can have it the other way round. A symlink can also resolve somewhere else. The new `Owner` helper therefore tries the path as given, then its canonical path, then the /usr-stripped or /usr-prefixed variant. It stops at the first candidate where `dpkg-query` exits normally with status 0, and takes the text before the first colon of its output. A multi-arch package prints as "libc6:amd64: /path", so the first colon section gives the bare package name, which is what Depends lists. If no candidate matches, it returns an empty string. The test then fails and prints the list of packages found, which is clearer than a vague regex miss.

Other edge cases need handling too. A library missing from the `ldd` output fails with the full output attached. An empty audio plugin directory fails explicitly instead of indexing into nothing. Package names like libstdc++ contain regex metacharacters, so I escape the name before putting it into the whole-entry pattern. The failure message names the missing package and the Depends text.

Choosing what to check against has a trade-off. I could parse the .deb's own shlibs output, but that would only check the package against itself. Asking dpkg about the actual files the program loads keeps the test independent of how the Depends field was produced. The price is that the test now needs `ldd`, `dpkg-query` and the Qt plugins installed where it runs, which is already the case for a Debian packaging test. The Recommends part of the test stays untouched. The test should fail if any of the seven derived packages is missing or unresolved, and pass on any Debian release whose package includes them.